The Win32 time shim converts UTC to local time, but there is no way to go the other way. Code ported from Windows that turns a local wall-clock SYSTEMTIME back into UTC has nothing to call. The conversion has to use the summer-time rule in force on the date being converted, not the one in force today, so a January date and a July date in a DST zone shift by different hours. A malformed SYSTEMTIME should be refused, and the conversion should round-trip with SystemTimeToTzSpecificLocalTime.

The time shim already has SystemTimeToTzSpecificLocalTime and FileTimeToLocalFileTime, both in the C library's zone. The inverse, TzSpecificLocalTimeToSystemTime, is missing. I will add it with the Win32 signature. Only a null zone is supported, so a non-null zone, a null pointer or a SYSTEMTIME that validSystemTime rejects fails with ERROR_INVALID_PARAMETER.

The easy mistake is to take today's UTC offset and subtract it. That gives the wrong answer for any date on the other side of a DST switch. Instead I fill a std::tm from the fields and set tm_isdst to -1, so mktime decides from the zone's rules whether summer time applied on that date. I then break the result down with gmtime_r and keep the original milliseconds through fromTm. If mktime returns -1 or gmtime_r fails, the call fails too. Ambiguous or skipped local hours at a transition are left to mktime. The header comment will say the conversion follows the daylight saving time in force on the given date.

The test uses ZoneGuard for each zone and covers four cases. UTC0 is the identity. ABC-2 is a fixed offset that crosses midnight back into the previous month, so 1 January 01:30 becomes 31 December 23:30. The last two are EST5EDT dates in January and July: 07:00 in winter and 08:00 in summer both land on 12:00 UTC, which pins the per-date behaviour. Each result is converted back to check the round trip on the hour. An uninitialised SYSTEMTIME must be refused, which probably relies on validSystemTime rejecting garbage.